When the whole remaining way through a stack of layers would leave a particle with too little energy, exit-table crossing gives up and hands everything to the per-layer steps. For energy-loss-only particles this is slow and unnecessary. Equal layers should still be crossed through their shared crossing as long as each leaves the particle enough energy.

Right now Move returns Declined both when the values lookup fails and when the mean, the low edge or the resulting E0 falls below pass. CrossToSurface cannot tell these cases apart. Anything other than Bent ends with ++LeftToLayers and a return of false. Bent alone walks the layers one at a time, using shared crossings for equal layers, and retries the rest of the way whole after every sixteenth of the remaining layers. I am adding a distinct Low result for "would leave with too little energy", so that CrossToSurface can treat it separately. For a particle whose only tracked quantity is energy (EnergyLossOnly), there is no distribution shape that needs stepping. In that case Low enters the same layer-by-layer loop as Bent.

Low should not trigger the periodic whole-way retry, because the whole way already failed on energy and shortening it does not help. So retry becomes 0 unless m is Bent. A true lookup failure stays Declined, and Low with straggling is still left to the layers, since shaping a low-energy distribution is left to the layers. Inside the loop, SingleValues probably meets the same pass threshold per layer, and that still needs a look. The header comment on Move needs to list Low among the results that leave the state unchanged. A test should push an energy-loss-only ion through many equal layers where its exit energy ends up near pass. It should check that shared crossings are used and that the result matches the pure per-layer path.